The fleet report page's HTML skeleton is built from long C++ string literals in the page writer, so editing the markup means editing escaped C++ strings. The aim is to keep the page markup in its own file, like the style sheet and script, so it is easy to read and change.

Right now the page writer builds the page from PAGE_HEAD, PAGE_BODY, PAGE_TAIL_SCRIPT and PAGE_TAIL. These are escaped string constants that carry the whole document: the Content-Security-Policy meta, the sections, the controls, and the JSON script element. The embedded style sheet and script, plus the JSON, get spliced in between them. The CSS and JS already live in report_page.css and report_page.js and are embedded by the build. I'll do the same with report_page.html and declare PAGE_SKELETON in this header next to PAGE_STYLE and PAGE_SCRIPT. The skeleton marks its places as @STYLE@, @DATA@ and @SCRIPT@. I'd rather use those named places than several split fragments, because the markup then stays one readable file.

The writer has to find each place once, in a fixed order, and copy the text between them. It must not do a global replace. Otherwise a machine name or other data text that contains "@DATA@" would be filled too. The page JSON and the script could both hold such text, so filling happens only at the skeleton's own positions. That is why the writer probably needs <cstring> for the search. I also need the build to embed the new file. A test should show that data text holding all three place names comes back unchanged.